The guard that refuses a picture file larger than the picture memory budget, before reading it, only exists inside the picture cache. Any other code that wants a picture from disk has to repeat the read, the guard and the decode itself. Reading and decoding a picture file should be one shared step, with the same guard and the same reasons for failure.

Right now `readPicture` in the cache does everything itself. It takes the file size that `findPicture` already got from the file's stamp, compares it with `PictureCache.Budget`, calls `platformReadFile`, and hands the bytes to `decodePicture`. Each failure fills `why` with its own message. None of this is about caching, so I am moving it next to `decodePicture` as a file-level loader. It takes a byte limit and a `why` string. `readPicture` then calls it with the budget and keeps only its stderr report of why the picture is not shown. I am not copying the guard to each caller, because copies would drift apart.

The loader looks up the file's size on its own, so `readPicture` no longer needs a size argument. `findPicture` still records size in `KeptPicture`. The check stays a strict "larger than", and both messages keep their wording. One edge case changes: if the stamp lookup fails, the loader goes on and tries the read, which probably fails with "cannot be read". A test should pin down three cases: a file just over the budget is refused without being read, a file exactly at the budget is read and decoded, and a missing file gives the read message.